Reading and writing stored settings is spread across the code. Each place spells its own key strings and parses numbers its own way. Printer setup keeps its own five key names and a local helper to read numbers. The load-journey drop limits build their own key text. Any caller can misspell a key or parse it differently.

I want the printer choice (name, orientation, paper size, paper source, page layout) to be read and written through one place that knows the setting names and types. Existing profiles must keep loading as before, and the printer setup must behave the same for users.

Right now `TPrinterSetup::StoredDefinition` reads five raw strings through `ReadSetting`, using local constants such as `NameKey` and `PaperSizeKey`. A small `NumberSetting` helper trims the text, tries `toInt`, and falls back to a default: 0 for orientation, `PaperA4` for paper size, `SourceFormSource` for paper source. `StoreDefinition` writes the same five keys one by one with `WriteSetting`, turning the numbers into strings. All of this knowledge about names and number formats lives in this file. The same pattern appears elsewhere, for example in the drop-limit keys of the load journey. That duplication is what I want to remove.

I'm moving to the typed settings facade, `TSettings`. It gives this file `PrinterName`, `PrinterOrientation`, `PrinterPaperSize`, `PrinterPaperSource` and `PrinterPageLayout` to read, and a single `SetPrinter` call to store everything. I could keep the string keys and only swap `ReadSetting` for a generic `TSettings::Text`. But that would leave the parsing and the key spelling here, and that is exactly what should move.

The main edge case is defaults. The facade should not know printing constants like `PaperA4`, so I'll have its integer getters signal "missing or not a number" with a negative value. This file then maps that to its own defaults: a negative paper size becomes `PaperA4`, and a negative paper source becomes `SourceFormSource`. A stored 0 still passes through as 0, as it did before. One small difference remains: a stored negative number used to be kept and will now be replaced by the default. That seems harmless, because negative codes are not meaningful here. Orientation still counts as landscape only when the value equals 1, so a missing or negative value stays portrait. An empty printer name still returns the default `Definition` before anything else is read. The layout text still goes to `LayoutOfText`, and an empty value still comes from a missing `m_devData`.

Other code has to change with this. The facade's printer accessors must keep the same stored names ("PrinterName", "PrinterOrientation" and the rest) so existing profiles keep loading. I still need to check that against its implementation. The settings tests and the print-items tests move from `ReadSetting`/`WriteSetting` to `TSettings::Text`/`SetText`. `DropLimit` in the load journey switches to `TSettings::DropLimit`, keeping its rule that only a positive value overrides the default. The include of `core/RegistryUtility.h` is replaced by `core/Settings.h` wherever it appears.

A test should check several things. A store followed by a read returns the same name, orientation, paper size, source and layout. A fresh profile yields an empty printer name. When the name is set but paper size or source is missing or not a number, the result is A4 and the form source. A stored paper size of 0 is not replaced. These checks pin down the new negative-means-missing contract at the only place it matters.